When an installation of a product is killed partway, say by a crash, power loss or the process being killed, its half-made changes stay behind until the next setup of that product undoes them. Uninstalling the product in the meantime ignores the interrupted run. It works from whatever uninstall log is on disk and leaves the unfinished changes in place. Uninstall should first undo the interrupted installation, as the next setup would, report what was undone and what could not be, and then carry on.

Today Uninstall finds the product, reads its uninstall log through ReadUninstallLog(key, product) and works from that log. It never looks for journals left by a killed setup run. The install component does, because TCustomInstall::Run calls UndoKilledRuns(product) before BeginInstallUndo. The uninstaller has no such step, so a killed run's new files, folders and registry values survive the uninstall, and the log it reads may still carry that run's entries.

I'll do the same thing the installer does: call UndoKilledRuns(product) once the product and its log are known. The header notes that the caller has to keep the product's other runs away while this happens. I still need to check how Uninstall guards against a concurrent setup at that point. If anything was taken back, the old log is stale, so I reread it with ReadUninstallLog so that the uninstaller name and everything after it come from what the killed run left. I'll put this in a small helper that returns whether anything happened. It writes the counts of files, folders and registry values to the report in English and Finnish, and writes each line in TUndoReport::failed as an error. Failures do not stop the uninstall, because UndoKilledRuns has already taken back everything it could.

There are edge cases. When no killed run exists, Empty() is true and nothing changes, with no message and no reread. When a playback is partial, it still reports and still rereads. Tests should kill a setup partway, run the uninstaller, and check three things: the killed run's changes are gone, the message shows the right counts, and an undo that can't finish shows up as errors while the uninstall goes on.